Tag filling in the SMS hand-over only works when a group message block and a recipient row supply the values. Other callers need the same "{name}" replacement over some other source of values. It must keep the same tag rules and the same single pass, rather than a second copy of the scanning logic.

Today fillTags(block, row, text) walks `text` once. A "{" (re)starts a tag and the next "}" ends it, matching how getAllTagsFrom tells tags apart. For each name it asks valueOfTag(block, row, name). If there is a value it appends it, otherwise it appends the tag text as written. The only thing tying the scan to blocks and rows is that one lookup call. So I pull the scan into a static overload that takes `text` and a std::function from name to optional string. The existing overload then becomes a one-line wrapper passing a lambda over valueOfTag. I prefer this to templating on the lookup or duplicating the loop, because a template would move the scan into the header. Callers only need one place where the tag rules live.

The header needs <functional> and a declaration with a comment. A test should check a few things with a plain lambda. An unknown tag stays verbatim. A value containing braces is not re-scanned. "{a{b}" resolves "b" and keeps "{a" as written. The block/row overload should give the same output as before.